Sessions need to hold their own copy of an UpdateData record, including every owned text field. Today the list of those text fields exists only inside the uninit routine, so any copy code would need a second hand-kept list. The two could drift apart, leaving a copied string unfreed or a freed one uncopied. Copying and releasing should always cover the same fields.

When UpdateDataUninit owns its strings (UPDATE_DATA_OWNS_STRINGS is set), it frees the two variable lists and then builds a local array of char** addresses for about two dozen text fields, from userAgent to selfupdateSettingsFile, and passes each to UpdcomUtilsTcharFree. That array is built from one concrete instance, so other code can't reuse it. UpdateSessionInit needs to deep-copy the caller's UpdateData, and that copy has to visit exactly the same fields.

I'll put one shared table in a small header, engine/update_settings_copy.h, as pointers to members of UpdateData. A member-pointer table doesn't depend on an instance, so the copy code can use it on source and destination together, and uninit can use it as data->*field. A macro or a second array would bring back the duplicate list. The early return for records that don't own their strings stays the same, and so does the freeing of the variable lists. A test should copy a record with every text field set, uninit the copy, and check that each field is freed and nulled. It should also check that the table lists the same fields the old local array did, so that nothing is lost.